Saving a document as HTML or RTF changes the editor's save format for good, so every later plain save also writes that format. It also treats the export as the document's own save. It should act as a one-off export: write the text in the chosen format to a file the user picks, and leave the document's file name, modified state and save format as they were.

Right now DocumentBytes always encodes with the member SaveFormat. The only way to write another format is to set m_editor.SaveFormat, which is what SaveFormatted does before it calls SaveAs. That is why the format sticks, and why SaveTo then marks the document as saved under the exported name. I want the format to be an argument to DocumentBytes instead. WriteDocument and SaveToFile pass SaveFormat, so they keep their behaviour. A new ExportToFile writes atomically in the given format and never calls SavedTo. I could save SaveFormat, swap it and restore it around the write, but that breaks if the write throws, and it still goes through the SavedTo bookkeeping.

On an EBackupError, ExportToFile has nothing to mark, so the error just propagates. The caller reports it, and the new content is already written. The caller also needs its own filter built from the requested format. It should run full highlighting first, because the style bytes are only filled for rows the view has shown. Tests should check that after an export SaveFormat is unchanged, the document is still modified, and its file name is the same.